Some clips carry one telemetry sample per GPS fix or per video frame, many to a second, rather than about one a second. When a sample has no usable time of its own, its time is taken from the clip's file name plus the sample index counted as seconds. On such clips that spreads a few seconds of recording across minutes and gives every point a wrong time. Those samples should instead get times that follow the real sampling rate, accurate to the millisecond. Clips sampled once a second should keep their current whole-second times exactly.

`TrackTime::pointTime` uses the sentence's own UTC time when one exists for that index. Otherwise, given a recording time parsed from the file name, it returns `localText(plusSeconds(*recording, index))`, so the index is always read as seconds. That is right for the layouts that give one sample a second. For gpmf or sei-protobuf, where every fix or frame is a sample, it is wrong. The rate is known per result, so I want `GpsReadResult` to carry a `samplesPerSecond` defaulting to 1, filled in by those readers from the track's own duration. `pointTime` can then place a sample at index × 1000 / rate milliseconds past the name's time, rounded, and append the fraction.

I keep the old path whenever the rate is exactly 1, and also when it is not a positive number (0, negative or NaN), so existing output cannot change. On the new path I print the fraction as three digits with trailing zeros trimmed. I print nothing when the millisecond part is zero, and I take the modulo so it stays positive. The sentence time still wins regardless of rate. The reader-side tests also need a track builder that can write an mdhd with a duration, which is probably how those readers get the rate.

In the table test every existing row gains a rate column of 1.0 and keeps its expected text. I add two rows at 36 a second on the name 2025_1231_235959_007. Index 3 gives 83.33 ms, which rounds to 23:59:59.083. Index 37 gives 1027.78 ms, which rounds to 1028 and crosses into 2026-01-01T00:00:00.028. Together they pin the rounding and the carry over the day and year boundary. I enlarge `videoDatas` to 40 so index 37 exists. Only three sentence times are set, so both rows fall back to the name.